The main dialog carries its own copy of the Win32 plumbing: the static dialog procedure that attaches the object to its window, the exception guard, the message routing table, the command routing with its special cases, and small helpers for reading and setting check boxes. The About box, browsing and comparison features will each bring their own dialog, and as things stand every one would have to duplicate all of this. I want that plumbing written once and shared by every dialog, with the main dialog behaving exactly as it does today.

Today MainDialog::run calls DialogBoxParamW with a static procedure. On WM_INITDIALOG that procedure stores the object pointer in DWLP_USER and sets window_. Every message then goes through dispatch, inside a catch-all that returns FALSE so nothing escapes into the window manager. dispatch scans a local table of message and member-pointer pairs. WM_COMMAND goes to onCommand, which splits wParam into id and notification and hands them to dispatchCommand. That function special-cases IDOK/IDCANCEL and IDC_DRIVES, then scans a second table with a kAny wildcard for the notification. None of this is specific to the main dialog except the table contents, and the upcoming About, browse and compare dialogs would need the same code.

I'll make MainDialog a final subclass of a shared Dialog base declared in app/dialog.h. The base owns window_, the static procedure, the DWLP_USER binding, the exception guard, and a runModal helper, so run becomes a single call with IDD_MAIN. dispatch becomes a virtual override. For routing I'll use generic MessageRoute and CommandRoute templates plus route and routeCommand helpers, so each dialog keeps a readable static constexpr table. A virtual method per message would be the obvious alternative the current tables already argue against: a table puts the routing in one place, and message handlers keep their WPARAM/LPARAM signature.

Command handlers currently have uneven signatures: onOkOrCancel takes the id, onDriveSelected takes the notification, and the rest take nothing. That unevenness is why dispatchCommand needs special cases. I'll give every command handler a single const Command& parameter carrying id and notification. IDOK and IDCANCEL then become one range entry, and onOkOrCancel passes command.id to EndDialog. IDC_DRIVES becomes an ordinary entry with no notification filter, and onDriveSelected checks command.notification against CBN_SELCHANGE itself, as it already does with its parameter. IDC_INPUT and IDC_COMPARE keep their EN_CHANGE filter. applyCommandLine calls onTextMode, onDiskMode and onShowAll directly, so it needs a neutral kNoCommand value to pass.

Ordering and edge cases need care. The taskbar-created message is registered at run time and cannot sit in a constexpr table, so its check stays ahead of the table lookup, and the guard against a zero value stays with it. Route lookup must stay first-match, and the OK/Cancel range must cover exactly those two ids. onCommand still returns TRUE whether or not any entry matched, and I'll keep that. Messages that arrive before WM_INITDIALOG must still return FALSE because no object is bound yet. The catch-all also has to survive the move into the base.

Beyond this file, the header drops procedure, dispatchCommand, window_, item, checked and setChecked, because the base now provides them. The handler bodies in the other source file still call item, checked and setChecked, so I need to confirm the base exposes them to subclasses with the same meaning. Every command handler definition changes to the new signature.

Tests should confirm that each command id reaches its handler. Notifications other than EN_CHANGE on the input and compare edits must be ignored. The drive combo should act only on CBN_SELCHANGE. OK and Cancel should end the dialog with their own id, or stop a running job instead. The registered taskbar message still reaches its handler, and a throwing handler results in FALSE rather than an escaped exception.